An HEVC configuration's declared picture is taken only from units in arrays labeled as sequence parameter sets. The decoder, though, follows each unit's own header, so a parameter set filed under another label can declare a larger picture. It should be counted, and decoding should refuse such pictures.

Today `read` looks at each array's type byte and parses a unit as a sequence parameter set only when that label matches. A decoder is handed every unit of every array and goes by the unit's two-byte NAL header. A parameter set filed under another array label therefore escapes the size, chroma and depth we weigh an item by, yet still tells the decoder what to allocate. I'll drop the array type and test each unit's header instead, and expose that test as `isSequenceParameterSet`. I'll also expose the parser as `sequenceParameterSet` so the decoder plugin can check each NAL unit before pushing it to libde265. An empty unit is not a parameter set.

The item layout code has its own `largerOf`. Merging pictures inside `read` needs the same rule, so I'll move it here as `larger` and have both places call it. It keeps the picture with more pixels, with an absent size counting as none. It separately takes the richer chroma format and the deeper bit depth.

The decoder side rejects a parameter set whose size cannot be read, or one past the pixel limit in `HeifDecodedImage`. That check probably relies on `sequenceParameterSet` always filling `size` whenever it returns a value, so I should confirm that.

Tests should pin down three things. A parameter set inside an array labeled as something else changes what `read` returns. `larger` mixes parts from both inputs. An oversized parameter set pushed to the decoder fails.